Refreshing the status of a large backup list is slow. Each entry's source and archive attributes are read one after another on the UI thread, so on storage with high latency, such as network shares, the check takes far longer than it needs to. The wanted outcome is a faster refresh on large lists. The entries and error reporting must end exactly as they do today.

Today CFileEntry::EvaluateStatus does the work in one pass. It resets the fields, calls fileSystem.GetAttributes on the source, and returns with kResultSourceFailed and that code if the call fails. Otherwise it queries the archive, returns with kResultArchiveFailed on failure, and then compares sizes and times. The disk reads and the field writes are mixed together, so I can't hand the reads to another thread without also handing over the entry. I'll split the method into two parts. One is a free query step that only reads the two paths and returns a plain result: both error codes and both attribute sets. The other, ApplyStatus, sets the fields from that result. EvaluateStatus then just becomes apply(query), so single-threaded behaviour stays identical.

The query must keep the current short-circuit. The archive is queried only when the source succeeded, so archiveError stays kNoError after a source failure. I'll also add a constructor that takes a ready result, for bulk loading. The refresh loop will pull results in row order from a worker pool and fall back to direct evaluation when the pool isn't worth starting. Last-error reporting needs to be re-adopted on the main thread. Tests should check that applying a queried status gives the same fields as EvaluateStatus, for source failure, archive failure and success.